The paired download benchmark measures the library against the direct line reads and reports their ratio, but nothing checks that ratio. A regression past the agreed bound goes unnoticed. The run should hold the library within 1.2 of the direct reads and make a breach visible.

Today BM_PairedDownload runs the library download and the direct lines in turns, keeping the median of each. It calls times.Report(state) with no bound, and the program ends in BENCHMARK_MAIN(), so only the medians and their ratio are printed. The other paired benchmarks have the same gap, each with its own bound: 1.1 for the control around its exchange, 1.15 for a poll tick, 1.3 for the rounds, and 1.5 for the upload window. So the bound belongs in each benchmark's own file, not in the shared helper. For this one I'm adding a kTarget of 1.2 with a comment saying the data paths stay within 1.2 of their floors, and passing it to Report.

Report only records the ratio per benchmark, so something has to gather the results and act on them once the run ends. The ordinary macro main can't do that. I'm replacing it with zimo::bench::PairedMain(argc, argv), which the other paired benchmarks call too. I still need to confirm how it handles a skipped run, and that its exit status reflects a breach. A test should pin down that a ratio above the bound is flagged, and that a ratio at or below it passes.